When a SerialQueue's waiting limit is reached, async refuses the newest task and keeps the stale ones. For something like the sound queue, the latest request is what matters. The queue should keep the newest waiting tasks and discard the oldest instead of rejecting new work.

Right now async checks whether tasks_ already holds waitingLimit_ entries. If it does, it returns false and never enqueues the new task. Callers keep stale work and lose the freshest. To fix this I'll always push the new task. When the queue is full and not empty, I pop the front first. Since nothing can be refused anymore, the bool return has no meaning and async becomes void. Any callers that checked the result probably need a look. The popped task gets moved into a local that outlives the lock_guard scope, so its destructor and everything it captures run after mutex_ is released. The non-empty guard keeps a limit of zero from popping an empty deque.

The test should fill the queue while a running task blocks it and enqueue six. It should check that only the last three run. A shared_ptr use count should show the dropped closures are released right away rather than kept around.